The master editor's class does everything itself: control changes, engine records, idle work and saved view state all run through one growing class. The separate parts of the editor (the tuning table, the scale list, the macros, and so on) should each own their controls, the engine records they follow, their idle work and their saved view state. That way a new part can be added without touching the editor's central handlers.

Today PlugEd forwards close, control changes and the settings straight to VaneEd. takeEngineRecords in EditorLink dequeues each record and frees it without the editor ever seeing what it held. So any part that wants to follow an applied record, react to its own control or keep view state has to be wired into PlugEd by hand. I want PlugEd to own a list of area objects behind a small virtual base. It hands each event to them in the order they were added. The base has default no-op methods, so an area overrides only what it needs. Areas are created through a template that also registers their layout widgets. For controls, the first area that claims the tag ends the search, and an unclaimed tag falls through to VaneEd::valueChanged. I prefer this to one big switch in PlugEd, because that is exactly what keeps growing.

EditorLink needs a hook, engineRecordTaken, with an empty default. takeEngineRecords calls it for each non-null entry before resetting it. PlugEd overrides the hook to pass each record to the areas. For open and close, areas are told about opened views only when VaneEd::open succeeds, and viewsClosing runs only while the views are not yet closed. Tests should check the order areas receive events in, that the first area to claim a tag stops the search, that unclaimed tags reach the framework, and that null queue entries are skipped.